Two calls in the cancellation tests are wrapped more narrowly than the rest of the code: the Solicitud call in SolicitudCancelacionTest and the AcuseSinSello call in AcuseCancelacionTest. These statements break early as if the column limit were lower. As a result the test file does not match what the project's formatter now produces. The file should be reformatted to the current line-width setting, so that formatting checks pass and later diffs stay free of whitespace noise. The tests must behave exactly as before.

These two tests build their inputs with long call expressions. The first test's Solicitud call passes an RFC, a timestamp and a braced list of two folio triples, one with a replacement UUID and one with an empty replacement. The second test's AcuseSinSello call passes a timestamp, an RFC and a single UUID/status pair. Both calls are currently wrapped as if the column limit were around 80. The UUID-plus-replacement triple is split over two lines, and the assignment breaks right after the equals sign. The project's formatting configuration probably now allows a wider limit, likely 100 judging by the new line lengths. Under that limit the formatter prefers to keep the call head on the assignment line and to fit each folio triple on a single line. I want to match the formatter's own output rather than hand-tune the wrapping, so the check stays green.

Nothing semantic changes. The string literals, the order of the arguments and the nesting of the braced initializers all stay the same. The expected XML in the EXPECT_EQ and the CanonicoSinFirma comparison do not need touching. The hunk headers show the file getting shorter by two lines, one per call, which is consistent with the rewrapping. Other files formatted under the same setting may need the same treatment; that still needs a look. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.